Reading a movie that has a partition pack before every frame keeps memory flat when the partition table comes straight from the random index pack. The table is held to a couple of live partitions however long the movie is. That is not yet checked when the table has to be rebuilt from the packs themselves, which happens when the random index pack is wrong or missing. A long movie whose index is damaged or gone should still read every frame, and it should never hold more partitions alive than a short one does. Otherwise memory grows with the length of the file.

The test that opens a pack-per-frame movie and reads it whole today covers one path only: a movie whose random index pack is intact. It counts vevido::Partition::Alive before opening the InputFile and after reading every frame. It checks that the count for 200 frames equals the count for 50, and that it is at most 2, meaning the master partition and the one a read last met. The path where the table is rebuilt is separate code. A rebuilt table can easily keep each partition it meets, pack and all, so the existing check says nothing about it.

I plan to run the same measurement three ways and keep the same two expectations for each. The first is the table as read, which is today's check. The second is a table rebuilt because an entry of the random index pack is wrong: I move entry 2 to 20 bytes past the start of the picture item of frame 1, using RipOf, MovieFrames(...).OffsetOf and WithRip. An entry pointing into a picture is plainly not a pack, so this surely forces a rebuild. The third is a table rebuilt with no pack at all: I cut the random index pack off the end by the length held in the last 4 bytes of the file. I prefer these support helpers over building damaged files by hand, because the damaged-file tests already use them.

Each case also has to confirm that it took the path I meant. I capture the messages and expect errors only in the moved-entry case. The read table must produce no errors, and a movie that simply lacks a random index pack probably counts as normal rather than damage, so it must report none either. I also check every frame through ExpectFrame, so that a rebuild which keeps less memory by skipping frames cannot pass. Each case runs under SCOPED_TRACE with a readable name so a failure says which table failed.

The test's comment grows to describe the rebuilt tables. It should say that a rebuilt table keeps as little as one read from the pack. The library change that makes a rebuild drop packs belongs elsewhere and still needs checking against this test.